The dialog layout tables are called "specs" (DialogSpec, ControlSpec, MainDialogSpec, AboutDialogSpec). That reads oddly beside the header they live in, which is named dialog_template.h. The tables describe dialog templates in dialog units, so the names should say "template". That way readers of the dialogs, the layout code and the tests see one consistent vocabulary.

Right now cTovrinDlg::CreateControls fetches MainDialogSpec() into a local called spec. It walks the ControlSpec entries to build widgets and tab stops, then hands spec to LayOut. changeEvent calls LayOut with MainDialogSpec() again whenever the font changes. The about dialog works the same way with AboutDialogSpec(). The types, accessors, the LayOut parameter and the tables kMainControls and kAboutControls all use the "Spec" names. So I'm renaming the structs to DialogTemplate and ControlTemplate and the accessors to MainDialogTemplate and AboutDialogTemplate. I'm doing a straight rename rather than adding aliases, so the old names don't linger.

The local variable becomes form rather than template, because template is a C++ keyword. Every use site has to move together: both dialogs, the header declarations, the table definitions, LayOut, and the dialog tests that read the units and controls. Behaviour should not change. The existing test that checks every control sits at ToPixels of its table units at several font sizes still pins that down, and only needs the new names.